The pandas.api.types dtype predicates are each declared as private lazy attributes inside the modules that use them. The library code keeps its own copy of is_numeric_dtype, and the chronokit code keeps its own is_object_dtype and is_string_dtype. These checks should live in one place, next to the other shared pandas handles, so that no module has to redeclare them.

Right now harmonise_key sorts each frame's key-column dtype into numeric or other by calling a file-local LazyAttr, is_numeric_dtype, bound to pandas.api.types. The chronokit code has its own file-local is_object_dtype and is_string_dtype for parse_dates. Each file resolves these attributes on its own. Meanwhile the shared pd namespace already holds LazyAttr handles for DataFrame, concat, to_datetime and the rest. The fix is to declare is_numeric_dtype, is_datetime64_any_dtype, is_object_dtype and is_string_dtype there, in the header and in the definitions file. I am also adding is_datetime64_any_dtype so that later callers do not redeclare it. Then I drop the local copies and call pd::is_numeric_dtype here and pd::is_object_dtype and pd::is_string_dtype in chronokit.

Behaviour should not change. Each LazyAttr points at the same module and attribute name as before, and the truthy checks are the same. I will grep for any other file-local copies of these names that would clash or go stale. One test should cover mixed numeric and non-numeric key dtypes through harmonise_key. Another should cover object or string date columns through parse_dates.